The portable check, used when no x86 variant is built, works one row at a time: it builds each row's table index from the phases at the N points, looks it up, and compares the entry with the target's phase. That is slow on processors the x86 paths don't cover, and for most N it is the only option there. I want the portable path faster for the common small numbers of points. It must report exactly the same misses in the same order, skip rows with a missing phase as before, and still handle any N and any byte order.

Today checkPortable just forwards to checkRows<N>, which handles each row between start and k on its own. For each row it reads the phase at every point in `at`, forms the pattern, looks up `table[pattern]`, and compares that entry with the target's phase plus `bias`. A mismatch goes into `misses` as the row shifted left by six, ORed with `cell`. A negative phase at any point, or at the target, means the row has no phase and is skipped. The work per row is small, so the cost is mostly per-row overhead, and eight rows of int8 phases fit in one 64-bit word.

I plan to do SWAR in plain integers, eight rows per iteration. I don't want compiler vector extensions or intrinsics here, because this path has to stay portable and the x86 variants already cover wide vectors. I load one word per point and one for the target at `target + r + 1`, OR them together, and take the byte sign bits. That gives the rows where every phase is present, and I clear the bytes past k when fewer than eight rows remain. Those bytes then become a 0xFF-per-byte `keep` mask. I combine digits in pairs as `6a + b`, which stays below 36 and fits in a byte without carrying into the next byte. I split even and odd bytes into the 16-bit lanes of two words and accumulate them with `*36`. With six points the largest value is 36³ − 1, which still fits 16 bits. With an odd N, the first digit starts the accumulation alone. The table lookups stay scalar, eight per word, packed back into byte positions. The whole word is then compared with `(t & 7) + bias` per byte, and `countr_zero` picks out the mismatching bytes in ascending row order. That should keep the order of `misses` the same as a row loop. This relies on phases being below 6, which `6a + b < 36` assumes. I should confirm that present phases really stay in that range, because a larger digit would carry into its neighbour.

The limits are N ≤ 6, where the pattern fits 16 bits, and a little-endian machine, because I memcpy the lanes into `uint16_t p[8]` and expect byte q to be row r+q. checkPortable picks the word version under `if constexpr` and keeps checkRows for everything else, so nothing else has to change there. Masked rows produce pattern 0 and read entry 0 harmlessly, and `keep` drops them from the comparison.

There is one edge case I must check before relying on this. Near the end, each point's load reads up to r+7 and the target load reads up to r+8, even when k − r < 8. The phase buffer needs that much slack past the last row, and I need to look at how `ph` is allocated. The mask only keeps those bytes out of the result; it doesn't prevent the reads.

A test should run checkWords and checkRows side by side for every N from 1 to 6 on random phases. It should cover start and k values that make the last block shorter than eight rows, negative phases scattered over the points and the target, and several `bias` and `cell` values. It should require `misses` to be identical, order included.